When table info with sample rows is produced, every column gets its own freshly built SQLAlchemy type object, even when many columns share the same type. Whatever SQLAlchemy derives from a type, such as its dialect adaptation and result processor, is kept per type object, so that work is redone for every column. Columns of the same reflected type should share one type object, for both MySQL and PostgreSQL.

Right now MysqlTypes::reflect parses the column_type string such as "int(11) unsigned" and constructs a new type object on every call. Two columns with identical type text, charset and collation end up as distinct objects. Sample reading keeps SQLAlchemy's derived state per type object, so none of it is shared across columns. I will memoize: rename the parsing body to a private reflect_type and let reflect look up a map keyed on the column type, charset and collation. I join the parts with '\x1f' and use '\x1e' for an absent optional, so that a missing charset never matches an empty one. The method stays const, so the map has to be mutable.

PgTypes in the other file gets the same treatment. Its key must cover every NamedType field that reflect_type reads. The domain recursion should call reflect_type directly. A test should check that two columns of the same type return the identical Python object, and that different charsets or collations yield different objects.